Case-insensitive comparisons and lowercasing are done differently across the codebase. Some places call std::tolower, which depends on the locale. Others use ad-hoc 'A'–'Z' arithmetic or private helper copies. Protocol tokens, header names and config keys should fold only ASCII letters, the same way everywhere, so that results do not shift with locale or with whichever copy a file uses.

In this file, Member looks up a JSON key case-insensitively. It compares sizes, then runs std::equal with a lambda that calls std::tolower on each byte cast to unsigned char. That is locale-dependent, so under a non-C locale some bytes of 128 or above could fold and match keys they shouldn't. The same pattern, plus hand-rolled range checks and a couple of local Lower/AsciiLower helpers, is scattered across many files. I want one shared ASCII-only lowercase in the utf8 helpers, with a char overload for per-byte comparisons and a string overload for whole-key lowercasing. I'm not putting yet another local lambda here.

For this file, I include the utf8 header and have the comparator call helpers::utf8::AsciiLower on both chars. Length checking stays the same. Behaviour changes only for bytes outside A–Z. A test should show that Member finds "Foo" when asked for "foo", and that keys differing only in a non-ASCII byte do not match.